The listing test for assigning a COM number checks the saved row with awkward prefix and suffix arithmetic and spreads closely related facts over four separate assertions. It should read plainly and more compactly while still pinning the same behaviour: the row names Com3 and the stable device name, and the present device stays selected.

After `Assign(" 3 ")`, the test checks row 1 of `lstDevices` in two steps. It uses `rfind("Com3 ", 0) == 0u` for the prefix and a `substr` from `size() - strlen(kUblox)` for the suffix. Then it checks `devices.size()` and `ListIndex()` one at a time. The suffix form has a problem: if the row were ever shorter than `kUblox`, the subtraction would wrap and `substr` would throw instead of failing cleanly. `starts_with` and `ends_with` say the same thing directly and just return false in that case. They need C++20 strings, which the build probably already allows; that still needs a look.

I'll fold the prefix and suffix into one `EXPECT_TRUE`, and the two-device count and row-1 selection into another. The comment stays, saying this is the present device and not a missing one. Combining checks costs some detail in failure messages. That seems acceptable, because the `lblStatus` caption check right after still spells out the exact text. The later `rfind` check on row 0 can stay as it is. The facts under test do not change.